When the disk fills up, the day log keeps writing lines. That eats the space the event journal needs, and the journal's data matters more than log lines. Log housekeeping needs a way to stop day-log writes until space is available again and then resume them. It also needs to read the same current time the logger uses.

Right now writeLine only bails out once logEnded is set. Otherwise it turns the message into UTF-8 and writes it, so nothing short of ending the log stops it from filling a nearly full disk. The housekeeping code that watches free space has no way to pause it without ending the log for good. That code also needs "now" as the logger sees it, including any test clock installed through VelmoraCommon_SetLogClock. Otherwise its day arithmetic may disagree with the logger's when a fake clock is crossing midnight.

I'll add an atomic suspended flag next to logThreshold and logClock, check it beside logEnded in writeLine, and expose a setter. I'll also expose a function that returns now(). I'm using an atomic rather than taking logMutex, because the check is a cheap early return, like logEnded. Suspended lines are dropped, not queued, since queuing would still need space. I still need to look at how housekeeping decides when to set and clear the flag. Tests should pin two things: lines written while suspended never reach the file, and writing resumes after clearing the flag. A third test should check that VelmoraCommon_LogNow follows an installed clock.